The video reader in the fuzz harness keeps sent and completed counts and aborts after stopping if they differ, but that check can never fire: a read that never returns hangs the thread rather than leaving the counts apart. I want the unreachable bookkeeping gone and the comment to say honestly how a lost read shows up. Misleading checks make crash triage harder.

Right now VideoReader::Run bumps sent right after SubmitRead and bumps completed only after the read is done. On a timeout it cancels and then waits again with kWaitForever. So the only way completed can trail sent is while the thread is still inside the loop body. The harness compares the two only after video.join(), and join returns only once Run has left its loop, so the counts are always equal by then and the std::abort is dead. A read that truly never completes keeps the reader blocked in the forever wait, join never returns, and the input hangs until libFuzzer's time-out reports it.

I could bound that final wait and abort on a second timeout. That would turn a hang into a crash report, but it adds a second arbitrary limit. Leaning on the fuzzer's time-out is simpler, so I drop the counters and the comparison and reword the struct comment to say a lost read surfaces as a time-out. The stop path keeps setting stopping, calling SetState with KSSTATE_STOP to complete the pending read, and joining. The later pool-block and live-IRP leak check stays as it is. A test only needs to confirm the harness still builds and runs a normal input to a clean finish.